A dry run currently says nothing about the deletions a real run would make. That covers clearing leftover partial copies in a transfer target, and removing files through directory cleanup. A dry run should list the same things as a real run, judged on real listings and real last-write times, and print each file it would delete. Nothing should actually be removed, so users can trust the preview before running for real.

DryRunFileOperations already overrides transfer with a transfer object. That object prints "move" and "copy" instead of acting and reads last-write times for real, so the age check decides as it would in a real run. It does not override clearPartialCopies, and the operations class does not override openForDeletion. Both deletion paths therefore probably fall through to real behaviour, or at least are not printed, which I still need to confirm in the base classes. For partial copies, I'll take the real listing from m_owner.list(m_to) and pass it to deadPartialCopies, so the selection logic stays shared. Then I print "delete" with m_to / name for each entry and return the names without deleting anything.

For directory cleanup, I'll wrap the real cleaner obtained through FileOperations::openForDeletion, calling the base explicitly to avoid recursing into my own override. openError, list and lastWrite are forwarded so decisions match a real run. remove prints "delete" with the full path but first returns the real openError, so a directory that cannot be opened fails as it would for real instead of printing phantom deletions. The header needs the override declared. Tests should check that a dry run over old partial copies and stale files prints the expected delete lines and leaves every file in place, and that an unopenable directory reports its error.